Fitting measured I–V data today treats the model's trial spread as the only source of scatter. Recording noise from the amplifier and electrode is ignored, so with real recordings the likelihood is too strict. The fit also says nothing about how much the estimates depend on the parameters held fixed. An interval that runs into Rg or Gb = 0 is reported as "not bounded", when it is really an upper limit. The batch tool should accept --noise auto|none|VALUE and --sensitivity none|PARAM=DELTA[%],.... The output should carry the noise, the sensitivities, upper limits and warnings. The Fit window and the batch tool should show the same summary.

At present this header declares FitRequest with only the data, the free parameters, the fixed set, where the fixed values came from, the trials and the seed. FitResult holds estimates, chi2, dof, pValue, terms, intervals, a bounded pair per parameter, profiles and counters. It also declares FitTerm, fitTerms, minusTwoLogLikelihood and chiSquareSurvival. That likelihood assumes that a mean over n recorded trials scatters only by the model's own spread over sqrt(n). Any real recording adds amplifier and electrode noise to every trial's current, so chi2 comes out inflated and the intervals too narrow. Nothing in the request lets the user say how that noise enters.

I am adding FitNoise with three cases. Fitted is the default and treats the noise as a nuisance parameter wherever the data give the trials' spread together with n. Fixed takes a value in pA rms. Off leaves it out. The request gains noise, noiseValue and a sensitivity list. The result gains noiseUsed, noise, noiseInterval, sensitivity and warnings. The likelihood code is about to grow a covariance across the quantities of a potential, so I am moving the FitTerm machinery into its own header. This one includes run/fitobjective.h and no longer declares those functions. Any caller of fitTerms or chiSquareSurvival needs a check that it picks them up from there.

Sensitivity answers the second gap. The estimates are refitted with a fixed parameter moved both ways, starting from the estimates and using the same seeds, so that differences come from the move and not from Monte Carlo scatter. The default is Gmax by 10 % and N by 1, applied only where each is fixed. A move can land on a value the parameter editors refuse. I record that side as NaN and do not clamp it, because clamping would report a sensitivity to a different delta. For this, editorScale and editorText are needed here so the moved values round the way an editor writes them.

Both --noise and --sensitivity are parsed in this code rather than in the batch tool. That keeps the batch tool, the JSON provenance and fitCommand agreeing. noiseText and sensitivityText must read back exactly what parseFitNoise and parseSensitivity accept, so the repeated command reproduces the request. The refusals worth pinning are these. A noise below 0 should give "not auto, none or a noise in pA". A word such as "fitted" should be refused with a message that lists auto (fitted) and none. V2 in a sensitivity is "not a parameter the fit can hold fixed". A delta of 0 or 0 % must be "above 0". Each parameter may appear only once.

For the bounded flags, Rg = 0 and Gb = 0 are physical zeros, not editor range ends. physicalZero tells them apart. An interval that reaches such a zero counts as bounded and is reported as a one-sided 95 % upper limit in upperLimits, NaN where there is none. FitWarning carries a code and a text so that scripts can test for "poor_fit" or "at_range_end", while the batch tool prints each one to standard error.

The Fit window currently builds its summary in Qt code. I am moving that into fitSummaryText, so that window and batch output cannot drift apart and the new noise, warnings and limits appear in both. Tests should check several things. A fixed value given by name, such as --N, --Gmax, or --background with --Gb, must change the simulated model means, not just the provenance. The new refusals must give their messages. The help text and the man page must still agree. The sensitivity and noise fields must round-trip through the fit command.